setLevelLetters currently trusts its caller to pass a row that fits the tray, at most 30 letters and 59 bytes. An oversized or malformed row is not rejected. It should refuse such a row, return 0, and leave the tray unchanged, so bad level data cannot corrupt the tray.

Today the header says setLevelLetters installs a row and empties the typed word, and the caller must make sure the row fits, using rowFitsTray (at most 30 letters and 59 bytes). That puts the check on every caller. If one forgets it, the tray gets a row it cannot hold. I would rather have setLevelLetters validate the row itself and return 0 on refusal. The tray is not touched, including the typed word, so a failed call has no side effects.

There is a subtlety. Malformed UTF-8 is counted as one character each, and is probably stored or shown as U+FFFD, which takes 3 bytes. A row whose raw bytes fit can therefore grow past 59 once it is normalized. rowFitsTray must account for that, and its comment should say so. The implementation and its callers still need a look. Tests should pin down these cases: exactly 30 letters and 59 bytes is accepted; one more letter or byte is refused; malformed bytes push the normalized size over the limit; and after a refusal the previous row and typed word are still intact.